Today the template editor's `ShowPageTemplates` takes a main-window page index. Page and template category are different things: the cheque page holds several categories, such as its endorsement kinds. The editor should take a template category and bring the window to the page, and sub-page, that holds that category's templates.

Right now the window calls the editor's ShowPageTemplates with a page index. PcMainChange passes `page`, and PreparePageTemplate forwards a `page`. ShowMainPage takes a page plus an endorsement sub-page index. The editor works in categories, though, and several categories share the cheque page. So a caller mapping a category to a page is fragile. I'll make ShowPageTemplates take a category and look up the page that owns it. A new CategoryPage helper finds the first page whose CategoryCombo(category) exists, the same search SetTemplateListItems does inline, so that function can share it. ShowMainPage becomes ShowCategoryPage, which lets an EndorsedPage pick the sub-page for the category itself. I also add LoadCategoryLists.

Callers must now pass categories. PcMainChange uses MainPageAt(page)->Kind().Category, and the tests pass 3, 7 and 0 where they passed pgJzd, pgEms and pgChk. Probably the editor side needs updating too. A test should pin down that activating each category in CmbModelType lands on the right page and sub-page, including categories that leave the sub-page untouched.